Phrase lookups all over the game use bare numbers: for example `g.phrases[66]` for "has won the game" and `g.phrases[100]` for the world-domination wording. A reader cannot tell what message is shown without opening the phrase table. A wrong index also compiles fine and shows the wrong text, with nothing to catch it. This is especially risky where two places must agree on the same phrase, such as the victory text built in the mission rules and the arena code that reads that text back to classify the win. I want every phrase reference to say what it means, with no change to the text players see.

In the missions rules, `wipeOutText`, `worldDominationCheck` and `startOfTurnCheck` build victory strings by joining a player name and `kCrLf` with `g.phrases[66]`, `[69]`, `[100]`, `[67]` and `[68]`. The arena's `classify` searches the finished win text for phrases 100, 69 and 68 to decide the `WinKind`. That link depends on two files repeating the same literal numbers, and nothing in either file records what the numbers mean. The same bare indices show up in world setup (mission texts 75, 76, 70+m; army names by index a), placement, cards, dialogs and the country info window.

My plan is one shared header of named phrase identifiers that both sides include, so `HasWonTheGame`, `ByWipingOut`, `ByDominatingTheWorld`, `ByOccupyingAndHolding` and `TwentyFourCountries` each get a single definition. I considered local constants in each .cpp. That fixes readability but not the agreement problem, because the writer and the reader could still drift apart. For computed indices I will use small helpers, `missionGoal(m)` and `armyName(a)`. They must return exactly 70+m for m from 7 to 13 and a for armies 1 to `kArmies`, so the formula sits next to the names rather than scattered across call sites.

Edge cases:
- `refusalWithTimersHeld` takes an `int phrase` parameter, which may shadow a `phrase` namespace; I need to check that `phrase::InterruptRequest` still resolves inside that function.
- `PhraseTable` indexing and `Say::phrase` must accept the identifier type, probably a plain int constant.
- The `kHeld` table stays literal English; only the index for mission 13 changes.

Every file that touches `phrases[...]` with a literal needs the include and the rename. A test should check that each new name equals its old number (66→HasWonTheGame, 100→ByDominatingTheWorld, 69→ByWipingOut, and so on). It should also check that the generated win texts still classify as WorldDomination, WipeOut and TwentyFourCountries.